The logger builds a numbered suffix for colliding file names in two places. One is the exception-log writer, which tries up to 100 names. The other is the regular log file-name builder, which tries up to 1000 names. Each place spells out the same inline expression. The suffix rule should be written once so both places behave the same: no suffix on the first try, then "_1", "_2" and so on.

Right now TLogger::WriteExceptionLog and TLogger::BuildFileName each build their candidate name with the same inline ternary. It yields an empty string when n is 0, otherwise "_" followed by ToText(n), and that goes between the base and the extension. The behaviour is fine. The problem is that the rule lives twice, and anyone editing one loop has to remember the other. The ternary also builds a temporary through std::string concatenation just to pick between two shapes.

I'll pull this into one small file-local helper next to ToText. It starts with an empty string and, only when n is above zero, appends '_' and then the ToText digits. Both loops call it, and everything else stays as it is. That covers the retry limits, the exclusive-create open in the exception path, the PlatformFileExists and FActualName check in BuildFileName, and the fallback to base + ext. Negative n never occurs, since both loops start at 0. A test should pin the exact names: base alone first, then base_1, base_2, with the extension or ".txt" after the suffix.